When the program runs with the English interface, the FTDI library messages still come out in Russian. These are the "library not loaded" text, the "FTDI interface cannot be used" warning and the "Reason:" line that comes before the error. They should follow the chosen interface language, the same way other messages are moving to English, so that English users understand why FTDI sensors are unavailable.

Today FtdiNotLoadedText() returns a fixed QStringLiteral, and so does the constructor of tFTDILibrary. When loading the library or resolving its entry points throws a tException, the constructor resets FLibrary and clears the entry points. It then either writes the exception message and the "not usable" line to gLogFile, or shows a warning that joins those two texts with "\r\nПричина: ". Every one of these strings is a Russian literal, so the installed translator never gets a chance to replace them.

I'll wrap each one in QCoreApplication::translate under a single context, "Ftdilibrary". That matches the approach other files take, such as the "Commreception" context for the thread-side "not loaded" text. Calling translate at the point of use means the language active at that moment is applied. The "not usable" line goes to the log file as well as to the warning. Other code marks log lines as untranslated, so it's worth deciding whether this one should stay untranslated too. I'm keeping one translated string for both uses for now. The "\r\nПричина: " fragment keeps its line break inside the source text, so translators must keep the "\r\n" in their version. The source file needs QCoreApplication added to its includes. The English catalogue also needs entries for these strings. A test could install the English language and check that FtdiNotLoadedText() contains no Cyrillic, then switch the language back.